On a long run, the count of rows a run has stored can pass 2^31, but that count is held in an int. It overflows, and the plot walk, the ring position and continued runs then go wrong. The row count should keep counting correctly past two billion rows so that long runs keep plotting and can be continued.

The count of stored rows travels as an int. This holds for the RingSpan a plot view walks, for CTableGuard's published position, and for the sink's stored pairs. WalkSegments takes ring.wrapped ? rows : count and then caps that at rows. Past 2^31 the count wraps negative, so an unwrapped walk with a huge count would walk nothing. The fix widens the count to 64 bits, as a RowCount alias, everywhere it travels. The ring index stays an int, because it is always below rows. In WalkSegments I take the min of count and rows in 64 bits first and only then narrow to int, so the narrowing can never truncate.

The test for the walk should give counts just past 2^31 and just past 2^40, with the wrapped flag both set and clear, on a wrapped ring with index 2. Each case should still produce the same five segments starting at the oldest row. Callers that build pairs with an int count need RowCount too. The calculation's m_nCount and the model's table count probably need the same widening, and the trajectory test should check those.